A generator node's input accepts a different set of kinds depending on how a wire reaches it. Drawn into it free, a wire is judged on the output's mask alone. Dropped on a link, it is judged on what the generator can actually read. Both ways should accept and refuse the same links.

Today compatibility everywhere (Terminal::fits, refusal, Node::linkRefusal) compares raw masks: one side's output mask against the other's input mask. A generator reads its input through KindGroup::offeredKinds, which can offer kinds the peer's mask does not show. So any road that checks masks alone disagrees with a road that asks what the generator reads. I don't want to patch each caller with a special case. Instead I'm giving Node a virtual kindsOffered, which defaults to the peer's outputMask. Terminal then routes offeredBy, kindsFrom and meets through the input's host, and every road uses meets.

BaseGeneratorNode overrides kindsOffered only for m_inputTerminal. Its other terminals defer to VyxNode's version. Tests should pin that a generator input accepts the same outputs whether the wire is drawn free or dropped on its link, and that refusal text still names kinds with nothing in common.